Changing the site list is costly. Deleting, keeping or adding a handful of entries means rebuilding the whole list from text, which re-sorts and copies every line. The site view also copies every line into its own buffer. For large password files this makes small edits slow and doubles memory use. I want a way to get a changed list cheaply that still gives the same result as reloading the kept and added lines. The view should be able to use the list's lines without copying them.

Right now TbrmPwList owns its text through unique_ptr blocks. Any change means building a new text and going through LoadFromText, which checks order and sorts with keys built in parallel (LinesInOrder and SortLines). The site model copies every line into its own block and re-parses each one to produce Line. I'll let lists share blocks by turning FBlocks into shared_ptr. A new WithChanges takes one kept flag per line plus an added text. It makes one pass to copy the kept entries, which are already in order, and then does one search per added line. That keeps the result equal to loading all of those lines, including the case variants, exact repeats and empty names that Add's search and dedup handle. The old sort helpers move out to a shared sorting header and are no longer members here.

The model can then hold the list itself and hand out its lines. That only works when a stored line is exactly what its record would write back, so I'm adding IsWrittenLine. It requires the name and the first three tab-separated fields to be untrimmed, and no tab inside the notes. Tests should compare WithChanges against LoadFromText on random lines over many seeds. They should also check that the text stays alive after the base list is gone.